At the end of the main search, the quiescence search only looks at captures and at evasions when in check. It never considers a quiet move that gives check. Because of this the engine misses mating attacks just past the horizon: a quiet check that forces the next threat gets scored as if nothing happens. I want the first ply of quiescence to also try quiet checking moves, leaving out checks that simply lose the checking piece. Deeper quiescence plies should stay capture-only so the search does not blow up. This is for xiangqi pieces (rook, horse, cannon, pawn).

Right now Search drops into Quiesce once depth reaches 0 or less. Quiesce stands pat unless the side to move is in check, then walks the capture list and recurses with the same routine. It returns mate only when the side is in check and has no legal move. At no point does it try a quiet move that gives check, so a line where the attacker's next quiet check is crushing gets cut off at the stand-pat score. I am adding a withChecks flag to Quiesce. Search passes true when it drops in, and every recursive call passes false, so the checks come in at exactly one ply. Generating quiet checks needs an actual generator that knows the horse-leg blocks, the cannon screens and the pawn steps. The evaluation code already has private horse and orthogonal direction tables, so I will move those into a shared geometry header and build a GenerateQuietChecks on top of it.

The checks loop only runs when the side is not in check. When in check, the capture and evasion loop already covers the position. In that loop a beta cutoff now returns at once rather than breaking out, so the checks loop never runs after a fail-high. Each quiet check is skipped if StaticExchange is negative, since a check that just hangs the piece is noise. It is also skipped if the move is illegal, or if after the move the opponent is not actually in check, which guards against any over-generation. The checks loop uses the same alpha/beta update as the capture loop, but breaks out on a beta cutoff.

This changes the node count, so the bench fingerprint in the tests has to be updated. A test should pin down that the generator finds exactly the right checks for each piece kind, including a blocked horse leg and a cannon that needs a screen, and none from the start position. It should also check that every generated move goes to an empty square and really leaves the opponent in check.